In the Walker, the lookup for the information page's own tab strip is written out twice: once in InformationSteps and again in the font-size-12 pass over the main tabs. The two copies can drift apart, and a fix to how the tabs are found would have to be made in both places. One shared lookup should serve both walks, and the steps they produce should stay the same.

Today InformationSteps builds a captureless lambda. It finds the tvirtualsysinfo page under Root() and returns its Pages(), or nullptr when there is no such page. The later loop over the main tabs at font size 12 repeats the same body as a lambda named subTabs. It calls that lambda once to get info, then hands it to ShowTab so ShowTab can look the tabs up again later. Both copies are the same, so they differ only in place and name. That is plain duplication and invites drift.

I'll pull the body into a static member function next to the walker's other helpers and give it a short comment. Both call sites then refer to it. A static function with no arguments works anywhere the lambdas did. In InformationSteps I bind it to the local name tabs, so the rest of that function needs no edits. In the second loop I call it directly and pass it to ShowTab. This assumes ShowTab's lookup parameter takes any callable returning tvirtualpages*, though MainTabs is only passed to it wrapped in a lambda. The nullptr case when there is no information page stays as it is. The loop guards on info, so nothing runs then. No behaviour should change. The existing walk should still produce the same "information-k-12" step names and the folder-options reveal, and that is what to confirm afterwards.